Resumable (chunked) runs go wrong when several items write into one shared table. A later item can reset the chunk mode the first item chose. An item that stops early can leave uncommitted rows behind, and the next item's commit then keeps them. Converted counts after a cancel ignore chunks already committed. A resumed run recreates the rejected-rows file and loses earlier rejects. A run with only a mark still commits mid-item, so a cut repeats rows. A verify pass can cancel a writer it never started. Shared chunked writes need to resume and report correctly.

Today `PlanRun` starts every item by calling `m_writer->SetChunked(false)` and `SetVerifyPlanned(...)`, even when an earlier N-to-1 item has already opened the writer. The second item of a shared table therefore switches the chunk mode under a write that is in progress. If its own plan is not chunked, it returns early and the shared transaction is left in an unclear state. I want the mode to belong to whichever item starts the write. When `m_item->IsNTo1() && m_writerStarted`, I leave the writer's settings alone. An item that wants chunks under an unchunked shared write is told it runs without resume. If it also wants incremental copying, it fails with nothing copied, because a mark cannot be kept honest there. If the reader cannot set the read range in that shared case, I throw instead of quietly turning chunking off for everyone. The writer's `SetChunked` now refuses to change mode once its executor exists. I also read it through a new `Chunked()` accessor.

The second problem is rows that nobody accounts for. Suppose an item that is not the last one in a shared chunked write ends early. The rows it wrote since its last checkpoint sit in the open transaction, and the next item's commit would make them permanent even though no run state counts them. In `EndConvert` I roll that chunk back and set `m_status.Converted` to `m_convertedAtCommit`. I skip this when the target is lost, because then there is nothing to roll back into. `CancelWrite` gets the same count fix for chunked writes. When not everything is discarded, the count should be the rows committed before the cut, not zero and not the full count. `Checkpoint` records `m_convertedAtCommit` only after a successful save, and I clamp the count with `std::max` before storing it so the two agree.

Saving state and committing are two separate calls now: `Store()->Save` first, then `CommitChunk`. The writer's executor may still be inside a pipeline with temporary tables while the state is written. I am replacing both calls with a single `SaveChunk(saveState, commit)`. It ends the strategy, saves on a plain connection and then commits, so rows and state land together. `commit` keeps the old rule: commit unless this is the final checkpoint of the last item. `state.Run` now also carries over from the plan.

`AfterRecord` checkpoints every `ChunkRows` rows even when the plan has only a mark and no resume. A chunk committed before a cut then has no position to restart from, and it is copied again. Mid-item commits should happen only when `Plan().Resume` is set. A mark-only item commits whole at its end.

Some smaller edges. `StartCreate` should keep the rejected-rows file when the run continues after a position or above a mark, or skips an item already done, because those rejects are never read again. `SkipConvert` on the last item of a shared write must call `EndWrite`, whichever item began it. In `Finish`, `m_writer` being non-null does not mean `StartVerify` succeeded, so I track that separately and cancel only a verify that really started. `EndVerify` gets told whether the table is shared. The writer's "empty before" becomes a set per table, since comparisons follow every item's write.

Tests should cover these cases. An N-to-1 pair where the first item is chunked and the second is not must keep chunks, with a note for the second. An incremental second item under an unchunked first must fail with nothing copied. A non-last item cut mid-chunk must leave only its committed rows, with the matching converted count. A mark-only plan must produce no mid-item commits. The rejected-rows file must survive a resume. A failed `StartVerify` must not cancel the writer.